The controller simulator cannot fake a reply that comes from the wrong device address, so the host's address check is never exercised. It also records brightness broadcasts whatever line speed they arrive at, though only the clusters act on them. Both should match real hardware, with the new fault selectable by name.

In the simulator header, the Fault enum covers silent, bad CRC, wrong command, short, split and delay, but nothing that corrupts the address. I am adding a wrong_address fault that bumps the reply's address. Like wrong_command, it has to be re-encoded so the CRC stays valid and only the address check fails. Two cases already decode, alter and re-encode a packet, so I am moving that into one small helper taking a lambda rather than copying the block a third time. For short_reply, the "no data" case now tests the frame size (8 bytes) rather than decoding first. The test tool's fault parser needs a "wrongaddr" name.

Separately, handle_frame stores any 0xA1 broadcast with three data bytes into broadcast_levels_ regardless of baud. Only the clusters take broadcasts, so it should require baud == cluster_baud, and the comment on broadcast_levels() should say so. Tests should check that a wrongaddr reply is rejected and that a broadcast sent at another speed leaves broadcast_levels() unchanged.